The statement in parseObjdump that takes the raw-bytes column out of an objdump line is split over three lines, with a dangling ternary. The layout doesn't match how the rest of the code is formatted, and it's harder to read. It should be reformatted to the house style with no change in behaviour.

In parseObjdump, each line of objdump output is skipped unless it has a tab and a colon with the colon before the first tab. The bytes column is the text from just after the first tab up to the second tab, or to the end of the line when there is no second tab. Right now the substr call wraps its ternary length argument over three lines, aligned deep under the opening parenthesis. That looks like an older or mismatched formatter setting and not the column limit the code now uses. The fix is to break after the assignment operator and put the whole substr call on one continuation line.

The expression itself stays the same: the tab2 == npos check, the tab2 - tab1 - 1 length, and the later hex-digit counting over bytes. Because of that, no new test is needed. Existing parse tests should pass unchanged. Other files probably get the same reformatting, and I still need to check that the formatter config matches.